To an accessibility client such as a screen reader, the styled track bar is just a generic window. It does not say it is a slider. It does not expose its current value, minimum or maximum. A client cannot set it, and nothing is announced when the value moves. A user who relies on assistive technology therefore cannot tell where the bar sits or adjust it.

The bar should present itself as a slider with its value and range, and accept a value from a client. That value should be kept within bounds the same way the user's own steps are. The bar should refuse clients while it is read-only, and raise a value-change event only when the value actually changes.

Today TkxCustomTrackBar::Dispatch handles CM_WANTSPECIALKEY and the like, but does nothing special for the framework's WM_GETOBJECT/OBJID_KXINFO query. The description the base control produces has no slider role and no value. SetValue repaints and calls DoChange but tells no accessibility listener. I plan to intercept that query in Dispatch. I let TkxCustomControl::Dispatch fill the framework's description first, then set Role to ROLE_SYSTEM_SLIDER and fill the value with FValue, FMinValue, FMaxValue and a step of 1. A small Fill helper on TAccValue keeps this compact, and the spin edit can reuse it the same way. The setter is left null when the bar is read-only or disabled, so clients see it as unsettable, matching how the user is refused.

For setting, I route through UserSetValue(std::llround(x)) rather than assigning FValue. That reuses whatever clamping and read-only checks the user path already applies. std::llround yields a long long, so a value like 1e12 should still be clamped to the range rather than wrapped, provided the path from UserSetValue to SetValue takes that wide value and clamps it before it is ever narrowed to int; I still need to check that.

The notification belongs in SetValue, after FValue is stored and only when a handle exists, as NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. Whether a no-change set gets there at all depends on what sits earlier in SetValue, which I still need to check. The test should pin down the role, the reported range with a negative minimum, and that an out-of-range huge set clamps to the maximum. It should show that a set raises exactly one value-change event, that re-setting the same value raises none, and that after SetReadOnly(true) the description carries no setter. The test file needs the Accessible and WinEvent headers.